The Options page's controls are declared directly on the main window class TForm1. Among them are the user-picture box, the degrees-minutes switch, the scheme list and font-size spinner, the desktop-icon box, the astronomy lists and the real-time checkbox. Other pages such as Moon, Astronomy and About are already split out and reached through their own accessors. The Options controls should live with their page in the same way, so the main window stops carrying them. Everything must behave exactly as before: the toggles, the scheme saving and loading, and the refresh requests.

Right now the tests reach Options widgets as plain members of the form. Examples are Form->UserImageCheckBox, DMS_CheckBox, UpDown4, ComboBox3, Label71, BitBtn31, CheckBox1, CheckBox20, DistanceBox, TwilightBox and HoroscopeList. Pages that already have their own class are reached through calls like Form->Moon() and Form->Astronomy(). So the need is consistency. Once these widgets move onto their own page object, every place that names them through the form has to go through an Options() accessor instead.

I keep the handlers on the form: DMS_CheckBoxClick, Button3Click, ComboBox3Change and DistanceBoxChange. I also keep the state they write, such as DistanceUnit, ForceRefresh, NextSchemeSlot and HideDesktopIcons. Only the widgets move. That keeps this step small and means the tests' expectations do not change. Moving the handlers as well would be a larger, riskier step. The handlers and the start-up code probably still use the old member names, so they need a look and the same rewrite. The header also has to be included wherever a test now calls Options().

The tests should pin down that behaviour is unchanged through the new path. Some of that is already covered. A user picture that is missing or undecodable leaves the user-image box unchecked, and one that exists checks it. Flipping the DMS box and running its click handler still rewrites the Moon caption. The hide box and the tray menu stay in step. The lists still set their settings and ask for a refresh, and choosing no entry leaves things alone. Saving and loading schemes still drives the Options combo and spinner. One thing matters for the hide toggle. With the box on its new page, setting it must still run the toggle exactly once, so its signal wiring has to survive the move.